A peer process started by Peer::spust is meant to die with the program that launched it. If the parent dies in the short window before the child sets its death signal, the peer is left running with no parent. Every way the parent can end, an abort or a kill included, should take the peer down with it.

Today the child process modifier only calls prctl(PR_SET_PDEATHSIG, SIGTERM). That covers any parent death that happens after the call. But the death signal is tied to the parent at the moment prctl runs. If the parent is killed or aborts after the fork and before the modifier runs, the child has already been reparented, no signal ever comes, and the peer runs on. The fix the man page suggests is to record the parent's pid before forking. After prctl, the child compares getppid() against that pid, and if they differ it calls _exit(1) right away. The pid has to be captured with getpid() in the parent and passed into the lambda. Calling getpid() inside the lambda would return the child's own pid.

In the modifier I use _exit and not exit. This runs in the forked child before exec, so atexit handlers and the inherited Qt state must not run. Moving to signal.h and unistd.h brings in getpid, getppid and _exit and keeps the POSIX calls unqualified. A test could kill the launcher right after start and check that no peer is left. That timing is hard to force, so it may have to be a manual check.